Two pieces of code each define their own test for whether two pixels share a side or only a corner: the device context's chord code and the stepped-chain check. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now this file has anonymous-namespace helpers IsSideStep and IsCornerStep. Both take a difference vector. IsSteppedChainWithin subtracts consecutive chain points and passes the result to them. The device context file has its own private Beside and AcrossCorner, which take two points and do the same arithmetic. I'll move Beside and AcrossCorner into the header that declares the cosmetic-pen pixel routines, as inline functions. That header needs cstdlib for std::abs. Then I'll drop both private copies. I'm keeping the two-point signatures rather than the step-vector ones because the device context code already calls them that way, and the step variable here can simply go away. I'll also probably remove a stray blank line in the device context file while I'm in it.

The condition in IsSteppedChainWithin stays the same. Every step must be a side step, except that the last step (i == n - 1) may also cross a corner. The low and high bounds tracking is unchanged. Existing tests for IsSteppedChainWithin should still pass as they are. A small test on Beside and AcrossCorner would pin down the basics: a pixel compared with itself is neither, and a step of two is neither. I should check that nothing else defines Beside in a way that would clash with the new header names.